When a firmware update fails because the device still holds its firmware and its bootloader never starts, the program reports the generic cable/communication error, in both real and demo mode. Users should be told the actual cause: the update was not done and the firmware may have to be deleted first. Otherwise they chase a non-existent cable fault.

Today the demo's refused update sends to the monitor the same texts a real time-out gives: t28, t26, t29, t30, t31 and t32, in that order, then ComError. The dialog's Timer1_Timer then always shows texts 79, 80 and 83. So a device that still has its firmware is indistinguishable from a loose cable. I'm giving the data layer a query that returns the refusal text, t28 followed by the cause. The cause is text 10800 when the demo refused, or the loader's "no bootloader started" text when the real loader reports that the bootloader never answered. The query returns empty for anything else. The dialog shows that text when it is present and falls back to the old message otherwise. Keeping the decision in the data layer, not the dialog, lets real and demo mode share one path. The demo flag must be cleared at the start of each Firmware_Update, and the query must check that the current operation is a firmware update, so a stale refusal never shows on a later error.

In this demo test, the "update, firmware present" case should now expect only t28 and t10800 at 3000 before ComError. For every case, the refusal should equal "t28\r\nt10800" exactly when that text was logged, and be empty otherwise. That covers delete and the update after a delete too.